The solubility data editor saves a record as soon as the chemical formula weighs correctly. It never checks the data table. A table with words or out-of-range values, such as "20 abc" or "1e400 5", gets stored and later misbehaves. Saving should be refused with the illegal-number message in the current language, and nothing should be stored.

Right now the record check in Cwm_AQSOLU2Dlg::CheckSolubilityDataRecord takes the first kFormulaCheckChars characters of IDC_AQ2_FORMULA and strips the blanks. If WeighFormulaText gives a positive weight, it returns true. Otherwise it shows the formula error and returns false. The contents of IDC_AQ2_DATA are never looked at. So a table containing letters, or a number that single precision can't hold, goes straight into the record file. The curves window probably reads such letters as 0 later.

I'll restructure the lambda so the formula error keeps its current message, caption and return false. After it passes, the lambda also calls IsSolubilityTableText on the data text. If that fails, it shows SolubilityIllegalNumberText(english) under the same Caption and returns false. Reusing the shared soluprod check and message keeps the editor consistent with the interpolation dialog, rather than adding a local parser. The formula check stays first, so a bad formula still reports only the formula error. An empty table should still pass, since the predicate accepts "". Tests should confirm that "20 abc", "1e400 5" and a mix of the two produce the number box and leave the line count unchanged.